Record sources for the simulated instrument can only fill a buffer. They cannot say how many bytes they actually supplied, so the simulator cannot model an instrument that delivers less than was asked for. Tests need short or partial records to be expressible and checkable.

Right now RecordSource::read returns void. MidScaleRecordSource::read fills all length bytes: a header, then mid-scale words encoded per enabled channel, where midScale is 512 for generation 3 and up and 2048 otherwise. The caller has to assume every request was met in full, so no source can signal a short record. I am changing the interface so read returns the count it delivered. That lets the bus side of the simulator size the transfer from the source instead of from the request. The alternative would be a separate "available bytes" query, but that splits one fact across two calls.

MidScaleRecordSource still delivers whatever is asked, so it returns std::max(length, 0) to avoid reporting a negative count. Every override has to change with it, including the test's AbortingSource, which returns length. A source that honours the programmed length would break the SampleBuffer tests that ask for arbitrary lengths, so those tests should install MidScaleRecordSource explicitly. Tests should pin the full count and the clamping at zero.